Screen reader users of the search panel get no spoken word when a search finishes, including when there are no hits. When they tab into the results list, Qt quietly makes the first row current without announcing it, so the first Down arrow skips past the first hit. The result count should be announced after each search, and the first Down arrow should land on the first hit.

Right now PanelBusqueda fills ReferenciasLbl and the counter label at the end of BuscarEnVersion, but a label changing is not announced, so someone who cannot see the panel does not know the search has finished. I'll give the panel its own hidden notification widget, the same kind the main window is getting. It is an AvisoLectores member that is created in the constructor. After each search I'll pass it the ReferenciasLbl text, whether or not there are hits. That is simpler than trying to give the label itself a live-region role.

For the list, when the view gets focus with no current index, Qt sets the first row as current without selecting it. I'll note the focus-in in the existing eventFilter. A flag, m_focoSinFila, is set only when there is no valid current index and the focus did not come from the mouse, because a click is a real choice. In the selection model's currentChanged handler I'll consume the flag. If the new current row is not selected, I reset current to an invalid index under a QSignalBlocker so nothing recurses. A test should check that tabbing into the list and pressing Down selects row 0, that a mouse click still picks its row, and that the announcement fires even when there are zero hits.